There is currently no way to delete an outing from the main window. When an outing node is selected, the Delete command stays disabled, so an outing made by mistake, or no longer wanted, stays in the tree. Selecting an outing should enable Delete. Before deleting, it should ask for confirmation. The question should say that the outing's sightings stay in the journal without an outing, and it should list any articles, pictures or links filed under the outing, because those are deleted with it. After deletion, the node should disappear and the viewer should clear.

Right now `showNode` handles an outing node by calling `setEntryCommands(false, false, false)` and then showing the outing page. It never records the outing as the current entry, so `DeleteEntry` has nothing to act on. `DeleteEntry` only dispatches on the kinds it knows: row entries go to `deleteEntryRow`, and "S" goes to `deleteAllSightings`. To fix this, the outing node has to enable the delete command and set `CurrentEntryKind` to "O" and `CurrentEntryId` to the outing id. `DeleteEntry` then needs a matching "O" branch that calls a new `deleteOuting`.

`deleteOuting` loads the outing. If the outing is already gone, it returns quietly. Otherwise it gathers two things before asking. The first is `contentsOf(Category::Outings, id)`, the filed articles, pictures and links, which are deleted with the outing. The second is `outingSightingCount`, the sightings that stay in the journal with no outing. Each clause goes into the question only when its count is nonzero. For the wording I'd rather not duplicate logic. `frmSubject` already has a private `contentsInWords`, so I'll move it into `entry_editor` as a shared helper with translated words. I'll also describe the outing with `sightingWords` and an empty bird name. Once the user confirms, I call `db.deleteOuting`, clear the viewer, remove the "O" node and forget the current entry, the last two steps being the way `deleteEntryRow` ends.

Entries can now sit under outings, so code that turns a `catid` into a category by checking birds and otherwise assuming topics is wrong. I'll use `categoryOf(e->catid)` in `showRelatedEntry`, and pass the category into `decideRelated` explicitly. Tests should check three things. A cancelled confirmation leaves the outing in place. A confirmed delete keeps the sightings but removes their outing link, and it deletes the filed entries. The confirmation text includes each clause only when its count is nonzero.